The test table in FieldObject.DisplayTypeByEditStyleFirstTestWins is laid out differently from what the project's formatter produces. Its entries are packed two per line with hand-padded spacing. Running the formatter over the file produces churn, which buries real edits in review. The table should match the formatter's output, with no change in behaviour or test meaning.

The cases array lists triples of object name, field kind and expected display type. They are grouped two per line, with extra spaces after each brace so the columns line up by hand. The formatter packs braced initializer lists into columns up to the line limit, so it puts three entries on some lines and uses different padding. Every run of the formatter therefore rewrites this block. The neighbouring sources and tests are getting the same treatment in this pass: single-line short functions and ifs, and one-line brace lists. I do the same here rather than argue with the tool per file.

The values must stay identical and in the same order. That means name, flag, cls, lev, sex, radio0, kind, c_text, t_head and nosuch, with the same kinds and display numbers. The trailing comment about the check box beating the code table must stay attached to the flag entry. No new test is needed. The existing loop over the cases with SCOPED_TRACE already pins the behaviour, and it should pass unchanged.